Two problems need fixing. First, a request that parks while its link is busy serving can miss a wake that went by during serving, and then it sits waiting for a wake that already happened. Such a request should be retried at once instead of stalling. Second, dropping a table or view that a view still reads should be refused.

Today wake_parked walks the links and skips any link that is `serving`. That is correct at that moment, since nothing is parked there yet. But if the request being served then decides to park, the wake it needed has already passed, and it may wait for a later wake that never comes. I plan to record the missed wake on the Link as a `missed_wake` flag, set in wake_parked whenever the link is serving. The parking path can then test the flag and retry immediately. That path still needs a look: it must consume and clear the flag, and clear it when serving starts so a stale wake is not counted. The other option is to re-run wakes after each serve ends, but that touches every link. A test should park a request racing a wake and check that it proceeds.

Separately, I'm declaring read_by_a_view, which checks whether any VIEW's view_sql contains the store's table_sql name. The drop path should refuse when it returns true. It matches by substring, so it can flag false hits on names that are prefixes of others. A test should pin the drop refusal.